Two test helpers that start child programs each carry their own copy of the same spawning code, and the copies have drifted. One adds QT_QPA_PLATFORM=offscreen on top of the inherited environment without dropping an existing setting. The other leaves stdin attached to the test's own stdin. I want a single shared way to start a quiet child: stdin and stdout discarded, stderr optionally kept in a file, and chosen environment variables overriding inherited ones. That way both helpers behave the same and later harnesses can reuse it.

Right now `RunBounded` copies `environ` as it is and then appends `QT_QPA_PLATFORM=offscreen`. If the developer's shell already sets that variable, the child gets two entries, and which one it honours depends on how it reads its environment. Probably the inherited one wins, which would defeat the offscreen setting. `Start` does this correctly for `TMPDIR`, filtering it out before appending, but it only opens /dev/null on descriptors 1 and 2. The child therefore inherits the test's stdin. Beyond that, both functions repeat the same argv/envp building and the same file-action setup.

I'll put one inline function in the shared reliability header, next to the other helpers there. It takes argv, a list of "NAME=value" overrides, and an optional error file. It drops any inherited entry whose name, up to and including the `=`, matches an override, and then appends the overrides. It opens /dev/null on stdin and stdout, and on stderr it opens either /dev/null or the given file, created and truncated. It returns the pid, or -1 when `posix_spawn` fails. I'm generalising the override instead of hard-coding one variable because the two callers differ in which variable they set. A small fix to `RunBounded` alone would leave the duplication in place and let the copies drift again. `RunBounded` then checks `pid < 0` where it used to check `rc != 0`, and `Start` becomes a single call. Neither caller keeps its local posix_spawn code, so their own spawn/fcntl includes may no longer be needed and should get a look.

The name match assumes each override contains `=`. Without one, the prefix is empty and would match stray environment entries that have no `=`. Callers should keep to the NAME=value form. Tests should check that an inherited variable with the same name is replaced and not duplicated, that the child sees stdin at end of input, that an empty error path sends stderr to /dev/null, and that a missing binary gives -1.